The crop tile's test checks static metadata as well as behaviour: the name, chain group, type tags and the Aspect choice's default text. These checks duplicate what other tests probably already cover and break when that metadata is adjusted. The test should keep only the margin behaviour it is named for.

The current CropTile test, PropertiesAndMargins, starts by checking the mod's metadata. It checks that the name is "Crop", that chainGroup() is kGroupLeading, that there is exactly one type tag and it is kTagCrop, and that the Aspect variable's choice text reads "Custom". Only after the type tags does it check isNeutral(), and only after the Aspect text does it check the margin arithmetic through floatAt(kCropLeft) and the other sides. The border and sizing tile tests are being trimmed the same way. So I'm treating per-tile property assertions as something to drop across the suite, probably because such properties belong to one central check, if one exists. I still need to confirm that.

I'll rename the test to Margins and keep the isNeutral() check, because a fresh crop leaving the image untouched is behaviour, not metadata. The margin expectations that follow stay as they are. The remaining test should still pin down the margins computed from the edge values it sets.